The SQL that turns a student's sex into the 1/0 number used for scoring is copied by hand into several queries, such as the student facts index and the stored-result rescoring. The copies can drift from the C++ SexNumber rule. Every query should use one shared definition so they agree.

The student facts index builds its query with a literal IIF(Sex='男',1,0). Another query, the one that reads stored results for rescoring, has the same expression with an S. prefix. SexNumber in the scoring code applies the same rule in C++: 1 for '男', otherwise 0. So the rule now lives in several places, and a change to one would silently break the others. The scoring code is being reworked anyway. I'll add a helper next to SexNumber that takes a column expression and returns the SQL text. This file includes the scoring calc header and builds its select from that helper, passing "Sex" because there is no alias here.

The column position must not change: the sex number stays the second column and ClassCode the third, so the later reads in the loop still line up. The optional Where Code=:Code suffix and its binding stay as they are. A test should check that an index built over students with '男', '女' and another value gives sex 1, 0 and 0. It should also check that a single-code index still filters correctly.